The dip switch and the Rotavex hour button are two self-drawn, focusable controls. Each carries its own copy of the same keyboard handling: Space, Return and numpad Enter act like a click, and a repaint on focus gain and loss shows or hides the focus frame. The wanted outcome is one shared behaviour, so these controls and future ones act the same from the keyboard and cannot drift apart.

Today wxDipSwitch binds wxEVT_KEY_DOWN to its OnKeyDown. That toggles state_ through SetValue(!state_) on WXK_SPACE, WXK_RETURN or WXK_NUMPAD_ENTER and skips every other key. It also binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to a lambda that calls Refresh() and skips. RotavexHourBitmapButton has a near-identical copy that calls Press() instead. The only difference is the action, so I'll put the whole pattern in the jex::widgets helpers next to PostChange, as BindPressKeys(window, press). It takes a std::function, binds the key handler and both focus handlers, and the focus lambda captures the window so it can refresh it. The other route would be a common base class. But the two controls only share this behaviour, and a free function needs no change to the class hierarchy.

In both constructors the key and focus bindings reduce to a single call, and the OnKeyDown declarations leave both headers. The Rotavex file needs WidgetEvents.h included, and that header needs <functional>. Other keys must still be skipped so focus navigation keeps working. A test should check that each of the three keys fires the action exactly once, that another key such as Tab passes through, and that gaining or losing focus triggers a repaint.